When the contribution on the 1908-09 page goes negative, for example because rows 600-601 have a month below zero, the split of the S578C allowance between that page and this page comes out wrong. A negative S603C also fails to carry back to S605C, so it gets lost. A below-zero balance should take none of the allowance, and a negative contribution should be returned in full.

Today Lap09a subtracts s603 from S577C on the first 1908-09 page and then reads S577C back as s577. It writes max(0, s578 − s577) into S604C here and min(s577, s578) into S578C there. If s577 is negative, S578C on 1908-09 becomes that negative number, and S604C becomes s578 + |s577|, which is more than the whole allowance. So the allowance both leaks out of the page and grows. After that, S605C is max(0, s603 − s604). A negative s603 always gives zero, so the negative contribution never reaches S579C.

I will clamp the leftover S577C at zero before splitting. Then 1908-09 keeps min(befer, s578) and this page gets the rest. With a negative leftover, 1908-09 keeps nothing and this page gets all of s578. For S605C, a negative s603 passes through whole, and for s603 of zero or more the formula stays as it is. Clamping s578 as well is another option, but the problem is only the negative balance. Tests should cover a negative S577C, a negative S603C, and the ordinary positive case to show it is unchanged.